Most of the main window's menu commands are still disabled stubs. Opening and saving a log file, setting the analog input scale and the fuel type, setting up the data port, viewing real-time data from the module and setting the maximum RPM cannot be used. The main window should offer these commands. It should run the start-up connection check. When real-time data is opened it should poll the module on a timer and fill the gauges. Port setup should show the scan's progress in the shared progress panel. Without all this the program is only a chart viewer.

Right now frmMain builds the menus and the panels. It opens a ModuleSession over a QSerialPortLink and can show the chart. Every other command sits in one loop that disables it. The only progress panel is fraProgress1 with prgProgress1, and its comment says the download and the port scan share it. Nothing owns the connection logic, the real-time poller or the log file commands, so there is nowhere for those menus to go.

I'll keep frmMain thin and let it own collaborators rather than hold the logic itself. LogFileCommands takes the open, save and related work. It gets three callbacks: one to close the real-time view, one to set the caption suffix, and one to show the chart as soon as a log has been opened. ConnectionStateMachine drives the start-up check, RealTimeCommands opens the view, and RealTimePoller runs the read cycle. All of them are held by unique_ptr, so the header only needs forward declarations. Two QTimers drive the work. tmrStateMachine is the one-shot 100 ms connection check. tmrDataRead starts at 50 ms and runs at 10 ms once the real-time view has been opened. Both are public so tests can stop them and step the ticks by hand on the virtual clock. For the port scan's progress I'll have frmMain privately inherit ScanProgress and implement begin, progress and end on fraProgress1. The interface stays private because only PortSelectFrame, which receives a ScanProgress reference, needs to see it. This avoids writing a separate adapter class.

The click handlers are public so tests can call them directly. The same goes for stateMachine() and poller(), which sit next to module(). In the menu setup, open, save, analog-in scale and fuel type leave the disabled list and are connected to their handlers. View Real Time, Port Setup and Max RPM stay in the disabled list but are turned back on right after it and connected. There are some edge cases to handle. Opening real time discards any loaded log and clears the FRAM buffer. An unrecognised firmware ID falls back to QERO4D Rev 2 with an exclamation prompt and hides the ethanol gauge. A dead link opens the view and then closes it. Commands that need the port must close the real-time view first.

The tests build the window with a simulated module, stop both timers, and replace the link. They should check that opening the view sets RealTimeActive, shows fraRealTimeData, sets tmrDataRead to 10 ms, and records the module version. They should also cover the fallback message text, that polling fills the gauges, the close button, that the Max RPM setting reaches the tachometer, and that each command closes the view first.